The touch till loses track of things when other workstations act on the same data. Ending the till with a receipt rung up but not paid simply closes it, and that receipt is left behind. The same happens on Esc, an operator switch, a menu command or program exit. If another workstation deletes the receipt, the till keeps booking onto it. If another workstation re-lays a key, pressing the key sells whatever article is now behind it. Instant void can void a line that is already a void.

The till should ask before leaving an unpaid receipt and void it cleanly if told to. It should notice a deleted receipt and start a new one. It should never sell an article the cashier did not see. It should refuse to void a void. If a position fails to save, it should not leave an older stock figure showing as if it belonged to that position.

Today the till's cancel route calls CloseTill directly, so an unpaid receipt just stays behind. Nothing stops the operator switch, Esc, a menu command or program exit either. BookPosition, Pay and InstantVoid all trust the number in DocFieldNumber without checking that the head still exists. ArticleKey reads only the Artikelnummer of a key through ReadKeyArticle and rings it up, whatever the key showed. When SavePosition fails, the status bar keeps the stock text of an earlier position. When it succeeds with no stock text, the status bar is simply left alone.

For leaving, I write MayLeaveTill. It reads the head presence of the receipt. A read error is reported and the till is not left. If the head is gone or ZK is already set, nothing is open and leaving is allowed. Otherwise I ask the cashier whether to void the receipt. No keeps the till open and puts focus back. Yes deletes the receipt through DeleteStoredDocument, the same path the desk uses, so positions go, stock comes back, and turnover and the cash level drop it. HeadMissing counts as success. Afterwards the number is kept used through KeepNumberUsed, because the journal names it, and the number field and CurrentDocumentNumber are cleared. I register this as a leave guard for the till window, so Esc, menus and program end go through the same question, and the cancel route calls it before CloseTill. SwitchOperator checks MayLeaveWindow before changing the user, because the till reopens for the new one. A ControlTargetScope makes sure the controls resolve against the till window.

For a receipt deleted elsewhere, CheckTillReceipt returns one of three outcomes: There, Gone or Failed. Outside the till, or with no number yet, the answer is There. If the head is missing, the number is kept used so no later receipt reuses a number this till showed. The cashier is told and StartNextReceipt runs. StartNextReceipt may close the till when there is no default customer, so Gone is returned only while the window still exists. BookPosition stops only on Failed. On Gone the fresh receipt takes the position the cashier just entered, which is what they meant. Pay and InstantVoid stop on anything but There, because paying or voiding a receipt that has just been replaced would be wrong. Pay also clears the entry line. StartNextReceipt needs a forward declaration.

For keys, I replace ReadKeyArticle with ReadKey, which also returns Kurzbezeichnung. If that label no longer matches the text on the pressed key, I redraw the current page with ShowKeyPage, show KeysChangedText and sell nothing. Comparing the label against the key's own text is simpler than keeping a shown-layout cache, though two rows with the same label and different articles would still slip through.

For voids, a voided position carries "STORNO " at the start of its description. IsVoidDescription catches that, and InstantVoid reports VoidOfVoidText instead of charging the position again. On a failed save, the status bar now says "Position nicht gespeichert".

Related changes elsewhere already add cash-row kinds so document payments and cash-book rows stay apart. Tests should cover these cases. On leaving, No keeps the till open. Yes restores Lagerstand, leaves the takings and drawer level untouched, and leaves the cash-book rows unchanged. Esc and a menu command behave the same. A receipt deleted by a second process leads to a new receipt. A changed key sells nothing and refreshes the page. Voiding a void is refused.